The solve and search commands pick a default evaluation from the board type through their own private table. The menu already has its own mapping from board to evaluation, and the two can drift apart. The command line should default to the same evaluation the menu uses for each board, so both stay consistent.

Right now LoadPosition calls DefaultEvaluation, a local switch over TBoardKind. It returns "Pellin" for Board8x8, "Bot10x10" for Board10x10 and "Bot8x8Oct" for Octagon, and falls back to "Pellin" otherwise. That table copies knowledge the menu side already holds through EvaluationNameOf over TMenuBoard, so a rename or a new personality only has to be missed in one place for the two to disagree. I'll drop the switch and ask EvaluationNameOf directly. The board codes 8, 10 and 88 appear to be shared by TBoardKind and TMenuBoard, so a static_cast between them should work. I should still check that the enumerator values really line up, and that EvaluationNameOf returns the first personality for each board, which for 8x8 is Pellin. I'll add a comment at the cast, because the cast depends on that agreement.

The existing check against EvaluationNames still catches a bad name, whether it comes from --eval or from the default. A test should run solve with no --eval on each of the three boards and check that the evaluation chosen matches what the menu picks. It should also confirm that an unknown --eval still raises the usage error.